The image, font, message-box and help helpers that the forms rely on are scattered. Some, such as the picture loader and the window font, are called bare, while message boxes and help contents sit under `platform` next to non-UI items like the program title. Nothing in a form's code shows which calls are desktop UI helpers and which are platform facts. I want these UI helpers grouped under one clearly named home and every form's calls to match, so the split between UI support and platform details is easy to see and maintain.

Right now the main form and related code call `Picture(...)` and `WindowFont(...)` unqualified, and reach `ShowMessage` and `ShowHelpContents` through `platform::`. The same `platform` namespace also supplies `ProgramTitle`, which is a fact about the program rather than a widget helper. That mix is the problem. Loading a pixmap, choosing a window font, popping up a message and opening help contents all belong to the desktop UI layer, so I am putting them in their own `desktop` namespace and qualifying every call site.

I considered adding a using-declaration in each form so the unqualified calls keep working. I'm not doing that because it hides which layer a call comes from, and that is the thing I want to make visible. Writing `desktop::` out in full is wordier in places like the switch and arrow pixmap lists, but it reads plainly. `platform::ProgramTitle` stays where it is, since it is not a UI helper.

In this file that means the background, backdrop, switch, arrow, lamp and yes/no button images. Elsewhere it covers the node-icon strip loader, the window icon, the font, the browser-failure message and the help-file fallback. The helper declarations and definitions have to move into the new namespace. Every remaining caller probably also needs updating, and any leftover unqualified or `platform::` use of these helpers still needs a look. This is a rename with no change in behaviour, so the check is mainly that everything builds. A quick run should also confirm that images still load and the "Help File Not Found!" message still appears when help is missing.